The toolpath check and the material simulation each work out on their own what the knives remove from the stock. They can disagree about what material is left, and knife outlines are built in two places. Callers of the check want the leftover stock as the simulation would show it. That way a checked toolpath and the simulated picture agree, and one error type covers a missing knife outline.

Right now CollisionCheck keeps its own Clipper paths for the stock. MaterialLeft subtracts the part and every sweep from those paths in one clip and reports only the thickest remaining distance and where it is. The knife sweep lives under checking, and KnifeShape is declared in this header. The header also pulls in checking/regions.h and takes Polyline profiles. Separately, the simulation models the stock its own way, so the two can drift apart. The fix is to make the check hold a TMaterial and remove the sweeps through it, the same way the simulation does, and only then subtract the part. I could keep the private clip and copy the simulation's logic, but that keeps two sources of truth.

So KnifeShape moves out to material/outlines.h, the constructor takes PointChain profiles, and CheckResult gains a Material field. That field holds material.Profile(), the stock the moves leave. The knife-missing error becomes OutlineError, so VerdictOfToolpath's catch and the doc comments need to follow. CheckToolpath can take both knives from a shared helper instead of a local Shape. A test should run a single cutting move and compare result.Material with a simulation's profile over the same stock and moves. It should also check that MaterialLeft still measures against the part, and that an unused tool with no outline doesn't throw.